Code ported from the Windows profile functions has no way to list what an INI file holds. Here a null key or section lists nothing, so callers cannot get a section's lines or a file's section names. We need CISGetProfileSection, CISGetPrivateProfileSection, CISGetProfileSectionNames and CISGetPrivateProfileSectionNames. They should return the double-zero-terminated lists the Windows calls of those names return, cut the same way when the buffer is short, and find files as the string calls do. A listing should only read, leaving the section map alone, so that ported enumeration code works unchanged.

Today this file wraps the store for string and int reads and writes. Each of those calls goes through a store that records the key in the section map, even on a read. There is no list entry point. Going through the store for a listing would record entries that were never asked for, and the store works per key anyway. So I want the lists to come straight from the file, through a `ProfileView` opened on the path `cslib::cis::FilesOf(type, fileName, CSGetOSVersion()).opened` gives. That is the same file the store of those names would use, so private names and NT path rules resolve identically, and nothing is recorded.

One helper, `GetList`, serves all four calls, switched by a `sections` flag. The WIN.INI forms pass `CISTypeWinIni` with an empty file name. Section names come from `view.SectionNames()`. Section lines need a new `ini::SectionLines` and a `ProfileView::SectionLines` over it. They return owned strings, since each line is rebuilt as trimmed `key=value`, and I then take views over those strings for the copy. Lines without '=' are kept trimmed; blank lines and ';' comments are dropped. The header has to document all of this, including the cut rule that `ini::CopyList` applies.

Edge cases come first and return 0 with the buffer untouched. That covers a null buffer or a size below 1, an unreadable or null section when listing lines, and an unreadable file name, the section and file name checked with `ReadableStrlen`. For the write check I compute what the list needs, 2 plus each item's length plus one, and probe `CSIsValidWritePtr` over the smaller of that and size. That way a caller whose size overstates a buffer the list won't fill is not rejected. size fits an int, so the cast to unsigned long is fine. `bad_alloc` from the view or vectors becomes 0. A missing file or section should still yield the empty list and 0 through `CopyList`, which probably needs a quick look to confirm.

Tests should pin down several things:
- a full list and its returned length
- a short buffer giving size - 2 with two trailing zeros, and size 1 giving one zero byte
- a null buffer or section leaving the buffer untouched
- duplicate section names listed twice
- comments skipped, quotes kept, blanks trimmed
- that a listing leaves the section map unchanged

The porting example should show growing the buffer until the result is not size - 2, and it should check the section-name list.